The volume tracker tests a curved element's aperture in the element's straight entrance frame. The s-based tracker tests it across the element's own path. Particles in a bend are therefore flagged lost, or wrongly kept, differently in the two trackers. Loss marking in the per-element column pass should follow the curved path, so that the two trackers agree.

The column routine sets `bad` and `b.use` for each particle. Today it has two routes. When the element is not bounded sideways and the frame is unturned, it takes the fast `unturned_local_columns` path. Otherwise it transforms each point into the element frame and, when `cut` is set, checks a rectangle or ellipse of half-axes `ha`/`hb` on the raw frame offsets p[0], p[1]. For a curved element the path leaves the entrance frame's strip, so that check is wrong along the bend. Neither route can be patched cheaply, because both assume a straight frame.

With `cut` set and `element.has_curved_path()` true, I skip the fast path and the rectangle test. Instead I defer to the shared `outside_element_aperture` with the computed `inside`, which maps p into the path frame and tests q within [0, length). `b.use` stays `inside || boundless`. The `beside_element` condition still enters through `inside`. Straight elements must keep their current behaviour. A test should put particles in a bend where the entrance-frame strip and the path-frame aperture disagree, and check that loss flags match the s-based tracker.